When the performance tab's charts are exported to the debug folder, the timing views' files (market timing, return distribution, cashflow, worst and best runs) are not written alongside them. They should be written automatically into the miscellaneous chart folder so one export gives the complete set.

Today TPerformance::ExportCharts writes the curve files into three folders. The third holds the miscellaneous series. The timing files only come out when someone calls TPerformanceTiming::ExportTimingFiles directly, which is what the test does with its own "misc" directory. A real chart export from the tab leaves those files out. The cause is a dependency direction: TPerformanceTiming already knows TPerformance and listens to its signals such as BacktestDone and TabChange, but TPerformance has no handle back to the timing views. Calling the timing object from ExportCharts would invert that. So I'll add a ChartsExported signal to TPerformance, carrying the miscellaneous folder. ExportCharts emits it after writing its own series, which means the erase of old data happens before the timing files arrive. TPerformanceTiming connects to it and forwards to ExportTimingFiles.

The test should stop calling ExportTimingFiles itself. It should run perf.ExportCharts on a "debug" folder and check that MarketTiming.txt, ReturnDistribution.txt, "timing Equ.W (M) cashflow.txt", Worst.txt and Best.txt exist under debug/ChartMiscellaneous. That pins down both the signal wiring and the folder name. I'll probably also check that ExportTimingFiles copes with a folder that ExportCharts has just created.